Two functions in the company code set up a new company's folder: `Company::pointAtServer` for a PostgreSQL company and `Company::create` for a local SQLite one. Each has its own copy of the steps. Each refuses a folder that already holds a company, with the same message, and each creates the directories, reporting any failure. Because the steps are copied, a fix or wording change in one can drift from the other. Both paths should share one definition of these rules, with no change in behaviour.

Today `pointAtServer` first validates the connection string through `PgStore::checkConnectionString`. Then, like `create`, it checks `exists(dir)`, throws `kDuplicateKey` with "A company already exists in … ; nothing was changed.", calls `fs::create_directories` with an error_code, and throws `kDriverError` with the system message on failure. This matches the wider cleanup that moves `quoted`, `selectList` and the key normalisation out of the two stores into shared sql helpers. I want one file-local helper in an anonymous namespace that takes the folder path and does both the check and the creation. It calls `Company::exists` by its qualified name, since it is no longer a member.

A static member would also work, but it would add to the class header for something used only in this file, so file-local is enough. Order matters. The connection string must still be validated before anything touches disk, so a bad string leaves no empty folder behind. The helper therefore goes after that check in `pointAtServer`. In `create` it comes first, before the SQLite store opens in Create mode. Tests should pin down that both entry points give the same duplicate error on an existing company, that an invalid connection string creates no folder, and that a fresh path gets its directories, its settings file or database, and the same error texts as before.